When measurement labels (areas, perimeters, point numbers, distances) are placed on a text layer, their look should come entirely from the label font and style the user picked. Today committing such a label applies the layer's object template to it, so the chosen style gets overridden.

Today CommitNewObject reads the layer header. When the shape type is shp::stText, it looks up a kind template with FindKindTemplate. For a text record it then builds the record with newTextRecord from obj, FTemplate, FTemplateFound and the current scale denominator. That suits objects drawn by hand. Measurement labels, though, already carry a complete TTextRecord (font, colours, text) made from the default text style plus the user's font, and rebuilding it from the template throws that away. I'll let the caller set FCommitStyle. When it is set, the template lookup is skipped and the record is taken from it as a whole. Then FTemplateFound isn't touched for these commits.

The font check after the record is built still runs for okText and okSymbol, so an uninstalled font name still falls back to TextFont or SymbolFont. I'm keeping that on purpose. The caller, probably AppendMeasureLabels, has to set FCommitStyle before committing and clear it afterwards so ordinary commits go back to templates. A test should commit a label with a non-template font and colour and check that they are stored unchanged. It should also check that a plain commit after it still uses the template.